The preset bar can save a preset, but it gives no warning before a name replaces an existing preset, and it refuses nothing. Users cannot rename or delete their own presets, and there is no A/B compare of two sounds. The editor also cannot ask the host for a new window size. Add these so that working with presets and sounds from the plugin's own UI is complete.

Today the GUI delegate interface has preset listing, loading, a suggested name and guiSavePreset, which reports failure through err. Because nothing lets the UI know ahead of time what a typed name will do, the preset bar cannot say "this replaces X" or "this name is a built-in" before saving. I am adding a save-name check that returns new, replaces or refused, with a message for the user. I am also adding rename and delete by list index, compare slot get/switch/copy, and a resize request.

I am making these virtual with defaults, not pure virtual, so that other plugins built on the delegate still compile. The defaults say a name is always new, rename and delete fail with a plain message in err, the slot is always 0, switch and copy do nothing, and resize returns false. A rename or delete that fails must leave every file as it was. Norvale overrides all of it: compare state lives in the plugin, and the preset bar gains A, B and copy zones. Tests should pin down that a built-in name is refused whatever its letter case, that a name matching a user preset reports replaces, and that the default rename and delete fail with an error.